In the desktop host, GTK's overlay scroll bars sit on top of content. On a strip of tabs that scrolls sideways, the bar hides the bottom of the tabs and takes clicks meant for them. Scroll bars should keep their own space so that nothing beneath them is hidden or made unclickable.

Right now run_desktop_host checks that there is at least one window and calls gtk_init_check. On X11 it installs the IO error handler, then builds the Host. It leaves GTK's scrolling settings at their defaults. Where gtk-overlay-scrolling is on, GTK draws scroll bars as overlays on the scrolled content. In a horizontally scrolling tab strip, the bar then covers the bottom edge of the tabs and catches clicks aimed at them.

I could fix each scrolled window on its own. I could also set the property only on the tab strip's scrolled window, or add padding under the tabs. A single app-wide setting is simpler, and it covers every scrolled view the host creates. I set gtk-overlay-scrolling to FALSE on gtk_settings_get_default() right after GTK initialises. It has to come after gtk_init_check, because the default settings object needs the display. It also has to come before any window is built. The change is a runtime setting with no API effect, so the check is manual: the tabs' lower edge stays visible and clickable while the strip scrolls.